The application saves its settings to the registry database on every click, and most of those saves write values that are already stored, unchanged. Each of these writes still goes through a full write transaction, a commit and a checkpoint, so the user waits on the disk for nothing, and the log and database files change even though no setting did. A value written again with the same name (in any case), the same type and the same bytes should leave both files untouched. A real change, including a change of type with the same bytes, must still be stored.

Right now putValue always runs an upsert into vals, an INSERT with ON CONFLICT(key, fold) DO UPDATE. The helper that wraps each write opens an immediate transaction, runs the body, commits, and calls checkpoint() whenever the write succeeded. So rewriting an unchanged value still commits, with a wait on the disk, and then folds the log into the database file. It also seems the upsert touches the sequence table, which means even an identical row produces a real change in the log.

The fix that touches the least is a lookup in putValue before the upsert. It selects 1 from vals where the key, the folded name, the type and the data all match the new value, and it returns at once if that row exists. Comparing on fold keeps name matching case-insensitive, like the rest of the registry code. Including the type matters, because REG_SZ and REG_EXPAND_SZ can carry identical bytes, and the data is compared as a blob. After that, run can read sqlite3_total_changes64 before and after the body and skip checkpoint() when the count has not moved. I prefer checking the change counter to adding a flag that putValue would report back, because it also covers any other write path that ends up changing nothing.

The transaction itself still runs, so BEGIN IMMEDIATE and COMMIT happen on every call. To make those cheaper I route them through a prepared-statement helper, execPrepared, instead of exec, which needs a handle() accessor on Stmt. The ROLLBACK in the destructor stays a plain sqlite3_exec. I still need to confirm that a read-only commit really leaves the WAL file's bytes alone, since the test depends on that.

The test creates a key, writes a string and a DWORD, and records the bytes of the database file and of the -wal file. It then rewrites both values, the string under a name that differs only in case, and expects both files to be byte-identical. Next it changes the string's data, and then changes only its type to REG_EXPAND_SZ with the same bytes. In each case it expects the WAL to differ and expects a query to return the new type and data. That pins down that the skip never swallows a real change.